A restore run that creates new VMs keeps too weak a hold on them. After a servant finishes a VM, nothing records that the VM now belongs to the user, so cleanup of a failed or killed run can still delete it. Cleanup also deletes whatever VM answers at a recorded address without checking that it is the same VM. Separately, an existing target VM can be stopped and given its safety snapshot while another job is still writing to it. Restores should remove only their own unfinished VMs, and should snapshot a target only when no other job holds it.

Today `discard_created_vm(vm_uri, timeout)` looks up the VM at the address. If it finds one, it settles any backup resources left under that VM's uuid and then deletes it through VRM. It returns nothing, so callers cannot tell whether the VM stayed. `create_vm` adds the journal entry only after VRM hands back the address, so a run killed between the call and that entry leaves an unseen VM. The entry also holds no uuid or name that could later prove the VM at that address is still ours. `handle_vm_result` credits a finished VM and stops there, so its CREATED_VM record stays outstanding. Anything that settles records at the end of the job, or in the next run, would then treat the user's restored VM as debris.

My plan is to give `discard_created_vm` the journal instead of a timeout and have it return whether the VM is gone. It first looks for the outstanding CREATED_VM entry for that address. If a journal is given but holds no such entry, the VM is finished or already settled, and it is left alone. If the entry is there, its extra (uuid and name) goes to `Left_Run_Cleaner::remove_created_vm`, which probably checks identity before it deletes. Only a settled outcome marks the entry done. A null journal covers the case where the run made a VM and could not record it. That VM is this run's own, so its extra comes from a fresh lookup. I prefer this to keeping the direct delete in the executor, because one cleaner then does the same identity-checked removal for the live run and for left runs. On the create side, `create_vm` notes the name before making the VM and adds its uuid once the VM exists.

To mark success I need the address of each task's VM in the result handler, which runs on a scheduler thread. A `created_by_task_` map from task id to address and journal, filled before the servants start, lets the handler call `done` without locking. If `done` fails, the handler only logs it and the end of the job tries again.

`prepare_original` takes the VM lock before it stops or snapshots a target. A busy lock gives AGENT_FUSIONCOMPUTE_CODE_OVERWRITE_RECOVERY_FAILED, since a snapshot of a VM another restore is half-writing would be worthless. The servant takes the lock again for its own run. Tests should cover these cases: discard returns true and deletes nothing when the journal has no entry for the address; a VM whose uuid no longer matches is not removed; an unrecorded VM with a null journal is removed; a successful task result marks its VM done; and a target locked by another job makes `prepare_original` fail without creating a snapshot.